The upgrade test for the version-zero catalogue can hang or fail when the loans in that catalogue are old. On start, an overdue-loans list comes up and waits, and the scripted run does not expect it. The test should check only the upgrade notice, in the stored language, without an unrelated dialog in the way.

The test in ProgramWindowsUpgrade installs a temporary program folder and builds a version-zero catalogue with makeVersionZeroCatalogue. It then opens ProgramWindows twice and expects the upgrade message to show once. The loans in Udlaan.db carry whatever Dato the fixture writes. If that date lies far enough in the past, startup probably shows an overdue list that waits for the user. The scripted dialogs are not set up to answer it, so the run stalls or sees a dialog it did not expect.

I could script an answer for the overdue list. That would tie this test to a second feature it does not cover. Instead I set every loan's Dato to date('now','localtime') with execOnDatabase from common/ProgramRun.h, and I do it before scripted() is cleared. Loans dated today are not overdue, so only the upgrade behaviour remains under test. The local-time date matters, because a UTC date could land on the wrong day near midnight.